The validator on single-byte and number line edits can be slipped past by swapping one character for another. If I select a foreign character in a path the program shows and paste a different foreign character, a line break, or "a" plus a foreign character, the edit takes it. In a number edit showing "-12347", selecting the "-" and typing "x" also goes through. A person should never be able to bring in a character the field refuses. Characters that are already in a text the program shows should still stay, and the field should stay editable around them.

Today the validator does not look at what a change brings. It counts. shownOnlyCount adds up the line breaks and unstorable characters in a text edit, or every non-digit in a number edit. validate refuses a person's change for such characters only when that count in the composed text goes above m_shownOnlyBefore. The check exists so that a text the program shows can hold such characters and still be edited. The flaw is that a count cannot tell a removal plus an addition from no change at all. Select one foreign character and paste another, and the count stays the same, so the edit takes it. The same happens when "-" is replaced by "x" in a number edit.

The fix is to judge the change by its content, not by a net count. I keep the whole previous text in m_textBefore, in place of m_lengthBefore and m_shownOnlyBefore. A small helper, broughtPart, finds where the old and new texts differ. It strips the longest common prefix, then the longest common suffix. The suffix is limited to what is left of the shorter text, so the two never overlap. What remains of the new text is what the change brought. If that part holds an unstorable character, the change is refused and that character is named. Otherwise, if it holds a line break, or in a number edit anything other than the digits 0 to 9, it is refused with no character named. The isLineBreak flag is set from whether a line break was brought. Characters the program put in earlier fall inside the shared prefix or suffix, so they never count against the person. That keeps the "shown text stays editable" rule.

I considered keeping addedPart, which guesses the added span from the caret and the change in length. It fails the same way on replacements: the length can stay equal while the content changes. Its old fallback of scanning the whole composed text when nothing was shown before also goes away. When there is no edit, I compare against an empty string, so the whole input is judged, as before. With this in place, shownOnlyCount and addedPart have no callers. I remove them and their declarations. AttachNumber no longer has to recompute a count after setting m_isNumber, because the stored text does not depend on the edit's kind. textChanged stores the text where it kept the length and the count. bringsSeveralCharacters gets m_textBefore.size() where it got the length.

Some edge cases need care. A repeated character like "aa" to "aaa" is ambiguous, but any split yields one "a", which is right. The prefix walk goes QChar by QChar, so two characters that share a high surrogate could leave a lone low surrogate at the start of the brought part. FirstUnstorableCharacter will probably still report it, but that needs a look. composed is the NFC-normalized input, while m_textBefore is the edit's raw text. If a shown text is not in NFC, the diff could attribute more to the change than it really brought; that is probably rare but worth checking.

Pure deletions bring an empty part and pass. So taking a foreign character out is still an ordinary change. The typing-limit check after this block is untouched.

Tests should pin the trade cases. In the number edit, select the leading "-" of "-12347", type "x", and expect the text unchanged. In a shown path with a foreign character, select that character and paste "\u0416", "\n" and "a\u0416" in turn; each should leave the text as it was. The existing by-every-way-in tests for number fields should keep passing, and I'd fold their loops into shared helpers that report which refused texts were taken, so one failure lists every way in at once.